When a second simulator is started with the same link path as one that is already running, it silently repoints the symlink at its own pty. The first simulator keeps running but is orphaned, and a client opening the link talks to whichever one won. Starting a second simulator on a link that is in active use should fail with a clear error, naming the other simulator's pid where possible. A simulator that has hung up or exited should free the name so a new one can take over. Error messages for link setup should name the link.

Today the constructor only checks, when a link path is given, that any existing entry at that path is a symbolic link. It then creates a temporary symlink named link + ".new" + pid, aimed at our pts, and renames it over the link. Nothing records that someone is already serving that name, so a second instance just takes it. In the destructor the code reads the link back and unlinks it only if it still points at our pts. That check stops us from deleting another simulator's link in the ordinary case. It does not stop the takeover, and it can go wrong when the next simulator happens to get the same pts number after we hang up.

I want an ownership claim that a running process holds and that the kernel drops when the process dies. An flock on a sidecar file, link + ".lock", fits. A pidfile checked with kill(pid, 0) would need stale-pid handling and is racy. Checking whether the current symlink target still opens as a live pts is racy as well. With flock, a crashed simulator leaves at most an unlocked file, and the next claimant can simply reuse it. I'll move the existing "exists and is not a symbolic link" check into a new claimLink, next to the lock logic. I'll also store the descriptor in linkLockFd, so the rest of the code can tell whether we are currently the owner.

Inside claimLink I open the lock file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then try LOCK_EX | LOCK_NB. If the lock is held, I read the pid the holder wrote and put it in the error text, so the user knows which process is in the way. There is one race to handle. The previous holder removes the lock file when it releases, and that can happen between our open and our flock, leaving us locked on an orphaned inode. So after locking I compare st_ino from fstat on the descriptor with a stat of the path, and retry if they differ. I cap this at three attempts and then report that someone else is claiming the link. Writing our pid is best effort, because the flock itself is the claim.

releaseLinkClaim unlinks the lock path and closes the descriptor. Unlinking before closing is what makes the inode check above necessary. It has to run in three places: the constructor's catch path, the destructor, and closePty. Calling it from closePty matters because a simulator that has hung up (the probe unplugged) should hand the name to its successor while it is still alive. For the same reason the destructor should only touch the symlink while linkLockFd >= 0. Once the claim is released, the link may belong to the next simulator even if it shows the same pts path. The dangling link we leave behind after a hang-up is harmless, since the next claimant replaces it.

The errno handling in the constructor can be tidied while I'm here. I'll fold the symlink and rename failures into one branch, save errno, unlink the temporary, and throw with std::strerror, keeping the link name in the message. That needs <cstring>, and flock needs <sys/file.h>. Whether other code catches these errors by message text still needs a look.

Tests should pin down several behaviours. A second Simulator on the same link throws while the first is alive, and the message contains the first one's pid. After the first hangs up or is destroyed, a new one succeeds and the link points at its pts. Destroying a hung-up simulator does not remove a successor's link. A non-symlink file at the path is still rejected.